Reading a field off a class instance with `obj.name` always goes through the general property-read path in the interpreter. The same is true for every plain property read, even on plain objects whose entry could be answered directly. Field access on instances is extremely common in hot loops, so this costs throughput. Plain, non-callable field and entry reads should be answered quickly, with the same results as before.

Today `object_read_fast` only accepts targets that are references of type T_OBJECT. It looks the hash up in the object's property map and returns the value, or nil when it is absent. A callable still has to defer, since it may come back bound. The get-property opcode in `run_interpreter` never consults it, though. It always calls `op_get_property` and then releases the target. I want that opcode to try the fast path first and fall back only when the fast path declines. I also want the fast path to cover instances as well as objects.

For instances I will use `instance_field_slot_fast`, which probably returns a pointer to the field slot or null. A null slot means "let the general read decide", because a missing field on an instance may still resolve to a method, getter or class member. That is different from a plain object, where a missing entry simply reads as nil. A found slot flows into the same absent and callable checks as before. On the fast path, the opcode stores r into sp[-1] and advances ip by 3, the same as the slow path. It still releases the target, under CALL_OUT.

Tests should pin down several cases. An instance field read gives the stored value. An unset or missing field still resolves methods and getters through the general path. A callable field still comes back bound. Reads on non-ref values and on other reference types keep going through `op_get_property`.